The calendar file we export is not always accepted or shown well by calendar apps. Malformed UTF-8 and control characters in names or summaries pass straight into the file. Folding only steps back from continuation bytes, so it can still split a character or produce a malformed line. Empty text properties are written even though some readers, libical among them, refuse them. METHOD:PUBLISH is declared without an ORGANIZER. The reminder fires at midnight a week ahead. We want a file that readers accept, with text that stays readable and a reminder that comes at 9:00.

At present EscapeText walks the text byte by byte. It escapes backslash, semicolon and comma, and turns CR, LF and CRLF into a literal \n. Every other byte is copied as it is, so ill-formed UTF-8 and control characters such as NUL, ESC or DEL go into the iCalendar text unchanged. FoldLine cuts at 75 octets (74 after the first line, which loses one to the leading blank). It then steps the cut back over bytes that look like continuations. That protects well-formed characters, but a stray lead byte or a broken sequence still decides where the cut falls, and the output can stay malformed.

I want one helper that reads the UTF-8 sequence at the front of a string view. It returns the sequence's length and whether it is well formed. It follows the Unicode recommendation for replacement: an ill-formed sequence takes up the longest prefix that could still begin a well-formed character, with at least one octet. That prefix becomes a single U+FFFD. The rules are the usual ones:
- C2..DF starts two-octet forms.
- E0 needs A0..BF next, which excludes overlong forms.
- ED needs 80..9F next, which excludes surrogates.
- F0 needs 90..BF next, and F4 needs 80..8F, so nothing lies above U+10FFFF.
- Continuation octets, C0, C1 and F5..FF are invalid alone.
A sequence cut short by the end of the text is also invalid, with the length of what is there.

With that helper, EscapeText replaces each invalid run with U+FFFD, copies valid multibyte characters whole, and keeps the existing escaping for ASCII. CR and LF share one branch, and CRLF still becomes a single \n. Tab and printable ASCII are kept. Other C0 controls and DEL are dropped, since a replacement mark for an invisible control would only be noise.

For FoldLine, I would rather build each line character by character than patch the step-back loop. A valid character moves whole to the next line when it does not fit. An invalid octet counts as one and can be cut anywhere, because the input may never have gone through EscapeText. A unit is at most four octets and the width is at least 74, so every line takes something and the loop always ends. I can also reserve room for the output up front.

In CalendarText, an empty SUMMARY, DESCRIPTION or X-WR-CALNAME is better left out, so I route those through a helper that adds the property only when the escaped value is non-empty. The escaping has to happen first, because a value made only of control characters becomes empty. The VALARM DESCRIPTION stays a plain add, since a display alarm needs a description. METHOD:PUBLISH goes away: PUBLISH implies an ORGANIZER we don't have, and this file is meant to be imported, not sent as a scheduling message. For the trigger, the events are all-day DATE values starting at 00:00. Going back six days and fifteen hours, -P6DT15H, lands at 9:00 a week before instead of midnight.

Tests should cover the following:
- Every class of ill-formed input: a lone continuation octet, C0 and C1, E0 80, ED A0 (a surrogate), F4 90, F5, and a sequence truncated at the end. Each should give exactly one U+FFFD per maximal prefix.
- Controls dropped and tab kept.
- CRLF giving a single \n.
- Folding that never splits a valid character, and no physical line longer than 75 octets counting the blank.
- Absent properties for empty text.
- No METHOD, and the new TRIGGER.
A separate iCalendar checker may exist under testing that the window tests use. It probably needs to agree with these rules and is worth a look.